FTP transfers through a site session are slow in a way that has nothing to do with the network. Each request that opens an FTP data connection stalls for up to about a second before data starts to flow, so listings and many small uploads or downloads take far longer than they should. Requests should go ahead as soon as the data connection is ready. The session must still reuse its connection across requests the way it does today.

Right now TCurlSession::Perform just calls curl_easy_perform on m_handle, and libcurl's own loop handles all the waiting. When an FTP data connection is due, that loop is still watching only the control connection. It blocks for up to a second before it checks again, and every data transfer pays that pause. The easy interface gives me no way to shorten it, so I need to run the loop myself.

I'll give the session its own multi handle. It is created next to the easy handle in the constructor and stored in a new m_multi member in the header. Each Perform adds the easy handle to it and alternates curl_multi_perform with curl_multi_poll, using a 10 millisecond timeout. That lets libcurl move on almost at once. When the loop ends, I drain curl_multi_info_read for the CURLMSG_DONE message that belongs to m_handle and return its result. Then I remove the handle so the next Prepare can reconfigure it. I create the multi handle once per session rather than once per call, because the multi handle owns the connection cache. Keeping it is what lets the next request reuse the connection, as the easy loop does now. For the same reason the destructor cleans up the easy handle before the multi handle.

One edge case is the multi calls failing, or the loop ending without a DONE message. In that case the result falls back to CURLE_OUT_OF_MEMORY for CURLM_OUT_OF_MEMORY, and CURLE_FAILED_INIT otherwise. A test should check three things against an FTP server. An FTP listing should finish without the roughly one-second stall. A second request on the same session should reuse the connection. Transfer error codes should still come back unchanged.